The player-list test keeps a private helper that starts a host and several joiners in turn. That helper repeats almost line for line what the shared run helpers already do for one host and one joiner: fresh data folders, settings and preparations, a wall-clock-paced run, and waiting for the host's server. Other multiplayer tests with more than one joiner cannot use it. The orchestration of a host with many joiners, in order, should live beside the one-joiner helper, so any test can use it and the setup and run steps exist in one place.

Today this test file holds HostAndJoiners in an anonymous namespace. It makes a fresh data dir for the host and every joiner and applies each peer's settings and prepare hook. It runs the host on a thread with KRX_REALTIME=1 prepended to his env, and waits in the host's sim.log for " server start ". It then launches each joiner on a thread of his own. Every joiner after the first waits first for " slot active N" of the previous joiner, with N counted from firstSlot. When a joiner's run ends, joinerN.end is written into the host's folder. The shared run_HostAndJoin does the same folder preparation and the same realtime run lambda for a single joiner, so the two copies can drift apart.

I am moving the multi-joiner helper into the shared run helpers as run_HostAndJoiners and declaring it in the header, with the ordering and joinerN.end contract in its comment. Both the single and multi functions there will share two file-local pieces, PeersPrepare and PeerRun. Passing the host and joiners as one vector to PeersPrepare keeps the rule that a failed data dir, settings or prepare returns false before any process starts. I could have made run_HostAndJoin call run_HostAndJoiners with one joiner. I won't, because the single version differs: it waits for server start only when both peers are launched as host and joiner, it runs the joiner on the calling thread, and it writes joiner.end, not joiner0.end. kRunAfterTheJoiner depends on that joiner.end name, so I keep both entry points.

Edge cases carry over unchanged. The hostEnded flag lets the awaits give up if the host dies early. The first joiner waits only for server start. The slot string ends in a newline so that slot 1 does not match slot 10. The joiner threads capture host by reference and i by value, and all are joined before the host thread. The joiners vector becomes a const reference instead of a copy. That is fine because the caller's initializer-list temporary outlives the call.

In this file, besides removing HostAndJoiners, the only change is the call site in KrxPlayersRun, TheLastJoinersPlayerListNamesEveryone, which now calls run_HostAndJoiners with the same arguments. Its expectations stay as they are: every peer exits with code 0, the host log has a " slot active 2" tick, and the second joiner's frame dump names everyone. That test is the check that the moved helper still orders the joiners correctly. No new test seems needed, since the behaviour does not change.